Several places in the PDF code each carry their own small helper for following an indirect reference before reading a dictionary entry. The font embedding code has a file-local template for this, and the optional-content, link and outline readers have their own copies. Typed lookups of arrays, dictionaries, numbers and rectangles should be available from one shared place, so that every reader resolves references the same way and the duplicated helpers can go.

In the font embedding code, an anonymous-namespace template ResolvedAs<T> follows a TPDFIndRef through Resolve() and then casts with PDFObjectAs. EmbedTrueTypeFont uses it to read ToUnicode, DescendantFonts, CIDToGIDMap, FontDescriptor and FontFile2 from an existing font dictionary. The same pattern is hand-rolled elsewhere as Resolved, ResolvedDictionary, Resolve and a local lambda. I am moving that template to a shared header next to a ResolvedObject helper, and I am giving TPDFDictionary the methods GetArray, GetDictionary, GetNumber and GetRectangle, built on GetValue(name, true), the same call GetInteger already makes. That way each consumer drops its private copy.

In this file I delete the local template so it does not clash with the shared one. A dictionary entry like DescendantFonts or FontDescriptor now goes through the dictionary method. Array items, such as DescendantFonts[0], still go through ResolvedAs, because a dictionary method only covers keyed entries, and streams do too, because none of the dictionary methods returns a stream. Behaviour should stay the same only if GetValue(name, true) resolves references the way the old helper did, and I still need to check that. Tests should embed into an existing Type0 font whose DescendantFonts and FontDescriptor are indirect, and should also cover links with reversed Rect corners and outline Next chains.